Secondary text in the editors is too faint. This includes section titles such as the background and ratio labels, slider titles and values, hints, notes and status lines. It does not reach a 4.5:1 contrast against the editor surface, so low-vision users struggle to read it. All such text should meet WCAG AA contrast.

Every secondary label is built with labelColor(0.58), which is the label tone at 58% opacity. Drawn over the editor surface, that blend probably falls below the 4.5:1 WCAG threshold. In this file the background title and the ratio title use it. The same call appears in the metadata note, the markup hint, SliderRow's title and value, the generic label helper, and EditorFrame's status line. I could raise the alpha at each call site, but that just scatters another magic number. Instead I'm adding one named hint colour, hintColor(), in the shared editor text module. Each of those sites then asks for it, and the contrast guarantee lives in one place.

The test computes WCAG contrast with alpha compositing over the opaque surface. It sanity-checks black on white at 21:1 and asserts hintColor() against editorSurfaceColor() is at least 4.5. It then opens every editor and checks every EditorLabel's colour, which catches any site I miss.